The fuzzers treat Extended as if it were the C library's long double. They memcpy raw bytes into it, print it with %Le or %Lg, read text with strtold, and compare it against long double literals and LDBL/cmath helpers. Those habits break if Extended is its own type and not a long double alias. The fuzzers should keep checking the same properties without depending on that coincidence.

At the moment each fuzzer builds its own Extended values by copying ten fuzz bytes straight into the variable. Each one also hands Extended directly to snprintf and strtold, or to std::isfinite and signbit, and compares it against constants such as 1e21L or LDBL_EPSILON. All of that assumes Extended is a long double in memory. Now that Extended exposes FromBits, SignExponent and Significand, I want one shared place in this helper file that deals with the x87 layout. ConsumeExtendedBits reads ten bytes, zero-pads a short read, and assembles a little-endian significand plus the sign/exponent word. CLibraryValue and CLibraryDigits cross into real long double only through a small struct whose size is static-asserted to match long double, so the C library stays the independent oracle. I prefer this over casting Extended to long double because the bit copy keeps NaN payloads, unnormals and pseudo-denormals exactly as they are. A conversion might quietly normalise them.

The callers then switch over. BitsOf uses the accessors. ExpectedDecimal and the Described and Details helpers print through CLibraryDigits, with %.17Le in place of %.21Lg in the latter two. The constants become FromBits values, and their decimal meaning goes in comments. IsFinite and SignBit stand in for the cmath calls. A test should pin down that ConsumeExtendedBits reproduces the old memcpy byte order, including truncated input. It should also check that CLibraryValue and CLibraryDigits round-trip bits unchanged.